The installer's client shutdown trusts the per-process marker mutexes, yet any program can create one that names another process's PID. The shutdown tests have no way to act like such a program. We need a fake that forges these markers, so tests can show the installer spares processes whose marker it did not earn.

The test helper already has a client mode. It creates the running mutex, the per-process mutex and the main window for its own process, so every marker the tests produce today is genuine. Shutdown is now being restricted to processes that run from the directory being cleaned, which is why stopRunningClient and killClientProcesses gain a directory argument. To test that limit, I need a process that claims a group on behalf of some other PID. I'm adding a mode that takes GROUP, PID and EVENT. It creates "FerovaneClientRunning" + group and "FerovaneClientPid" + group + the PID text, both not owned, then signals ready and sleeps until the harness ends it. If either mutex fails to be created it returns 3, the same as hold does.

I'm keeping this separate from client because the forger must not have a window and must not mark itself. The PID is used exactly as given, so I still need to check that it matches the decimal form processMutexName produces, and probably that these prefixes match processMutexPrefix. A test should start a process outside the helper directory, forge its marker with this mode, run stopRunningClient, and expect that process to keep running.